With a design built from the user's own categories, words of the last category can never anchor a group, because they are never placed in an anchor pool. Selections that need to anchor in that category therefore cannot start from it. Every category should be able to anchor, while affect designs keep their current results.

Right now the MatchIndex constructor records each row under its category's leading control values in `groups`, but it only gives the row a `poolPosition_` and a place in `pool_` when `p < k`. The pool for the last category stays empty. That suits the affect design, whose last category never anchors. A design of the user's own categories anchors in each category in turn, though, so a draw anchored in the last one finds no candidates. I could special-case the design kind here, but the index doesn't need to know the design. Filling every category's pool costs only memory, and the affect selection probably just never draws from the last pool.

So I'll drop the condition and fill the pool for every row. I still need to check that `pool_` is sized to hold index `k`, not just up to `k - 1`. I also need to check that any code removing rows through `poolPosition_` handles last-category rows correctly. One test should show that a user design anchors successfully in its last category. Another should show that affect selections come out unchanged.